The external cache frame test that checks how store, load and drop fail is flaky on busy machines. It runs every case under one short store and drop time-out. The cases whose functions throw at once, or are missing altogether, can therefore be reported as time-outs when the machine is slow, and the test fails for the wrong reason. I want those cases to keep reporting their real problem however loaded the machine is. The case whose functions block should still time out quickly and log the 100 ms and 60 ms figures it expects.

Right now the test sets ExternalCacheStoreTimeoutMs to 100 and ExternalCacheDropTimeoutMs to 60 through ScopedOptionOverride at the top. Those values hold for its whole body, and all three ScriptedStore instances are built under them. As the new comment will say, a cache takes its time-outs when it is made. So the "raising" and "missing" caches also get 100 ms and 60 ms, even though their functions fail immediately. If a loaded CI box delays the worker thread past 60 ms, a drop that should fail with a thrown 42, or with a missing-function error, fails as a time-out instead, and the expected problem no longer matches.

Because the time-out is read when the store is constructed, I don't need separate test bodies or a global override per case. I can give each cache its own values at creation with a small lambda, madeWithTimeouts. It opens both overrides in its own scope, makes the ScriptedStore from the forwarded arguments, and returns it. The overrides end when the lambda returns, and that is fine because the store has already captured them. The raising and missing cases get 20000 ms for both, far longer than any plausible scheduling stall. The outlasting case keeps 100 and 60, so its expected log fields ec-store "100" and ec-drop "60" stay valid. The blocked functions, the gate, and the remaining assertions stay as they are.

One thing to check is that the constructor really reads the options rather than reading them per operation. If it read them per operation, the scoped override would have lapsed by then, and the short values would silently become defaults. The test should still pin each case's problem text exactly, and the 100/60 figures for the outlasting one.